Deleting a file set is slow and fragile on big or damaged documents. Removing a set with a deep or wide tree of children is slow, can exhaust the call stack on very deep trees, and never finishes on a hand-edited file whose sets form a parent cycle. Creating a set with no property definitions also does needless work. Deletion should behave as it does now: orphaned children go with their items, children with other parents stay and lose only the inherited definitions they no longer get. It should be fast, bounded in depth, and always finish.

Today DeleteFileSet hands off to DeleteFileSetRecursive. For each child it removes the deleted name from the child's parents. If none remain, it recurses into the child. Otherwise it rewrites the child's Parents and drops the definitions the child no longer inherits. It then removes the set's items and the XML node, calls InvalidateIndex, and takes the name out of each parent's Childs list. Three things hurt. The C++ recursion follows the depth of the tree. A cycle, say A child of B and B child of A, loops forever: when B is entered, the only parent of its child A is B, and A still exists, so the walk enters A again. And each removed set discards the whole name index, so the next FindFileSet rebuilds it, which gets expensive when one delete removes many sets.

I plan to walk depth first on an explicit stack of frames, each holding a set name, its children and a cursor. For each child, the "keep it, it has another parent" branch moves into a DetachFromParent helper that returns true when the child survives. When it returns false the child is pushed, unless it is already on the stack, which I track in an unordered_set. That stops the cycle. A set is removed when its frame runs out of children, so descendants still go before their ancestor, as they do now. The removal tail becomes RemoveSetWithItems. It returns nothing, because DeleteFileSet already checks that the set exists before it starts.

For the index, I want to erase only the removed name instead of invalidating everything. That is only correct if each name maps to exactly one set. In a damaged file with two sets of the same name, the index holds one entry for both, and erasing it would lose the surviving twin. So before the walk I count the FileSet children and compare the count with setIndex_.size(). If they are equal, each removal erases its own entry while indexValid_ holds. If they differ, I keep calling InvalidateIndex as before. Because entries and nodes go in step, the equality I check once stays true for the whole walk.

On the order of the child checks: DetachFromParent runs before the on-stack test. A child that is on the stack and still has another parent gets detached and stays. One with no other parent is skipped and is removed later, when its own frame unwinds. Children that no longer resolve through FindFileSet are skipped, as they are now.

Separately, CreateFileSet calls SetOwnDefinitions even with an empty list. A new set has nothing of its own to remove, and that call probably works out everything the parents pass down, which the store's definition code is now being reworked to do more cheaply. So I skip it when the list is empty.

Tests should check several things. A long chain of single-parent sets deletes completely without overflowing the stack. A two-set parent cycle deletes and the call returns. A child with a second parent survives, loses the deleted parent from Parents, and keeps only the definitions its remaining parents supply. After a multi-set delete, FindFileSet still finds every remaining set and none of the removed ones, and the parents' Childs lists no longer name the removed sets. A file with a duplicated set name deletes one copy without losing the other. Creating a set with no definitions still links it under its parents.